The logic that combines a freshly made selection with the open document's current one lives only inside the `select` tool's file, in an anonymous helper. It knows the modes replace, add, subtract (refused when nothing is selected) and intersect. Other tools that produce a selection, and their tests, need the same combination. Today they would each have to copy it, and the rules could drift apart. The combination should be reachable from anywhere in the tool code and should behave exactly as `select` does now. That includes its refusals and messages, and the exact, case-sensitive mode words.

Right now `Select` calls a file-local `Combined(open, selection, mode)`. It returns the selection itself for "replace". For "add" it uses `open.Selection->Adding` when something is selected and the new selection otherwise. For "subtract" it throws a `ToolException` when nothing is selected and calls `Subtracting` when something is. For "intersect" it uses `SelectionTools::Intersection` against the document, or the new selection alone when nothing is selected. Any other word throws "'mode' is replace, add, subtract or intersect." None of this is visible outside the file, so another tool that wants the same modes cannot share it.

The helper already leans on `SelectionTools::Intersection`, which is a public static on that class. So I'll move the body unchanged into a new static `SelectionTools::Combined` with the same signature. I'll declare it in the header beside `Intersection`, with a comment that lists the modes, the subtract refusal and the exact, case-sensitive matching. `Select` then calls the class member. A free function in some shared header would also work, but it would break the pattern: selection helpers here are statics on `SelectionTools`. Keeping them together makes the behaviour easy to find. Any other tool that should adopt it still needs a look on its own. This step only makes the helper available.

Behaviour must not change. `Select` still decides feather after combining: an explicit feather wins, and "replace" resets it to 0. The mode words stay exact, so "Add" or "ADD" are still refused with the same message. "Subtract" with no current selection still refuses, and "intersect" with none still yields the new selection as it is. Since the body moves without edits, every path and message carries over.

Tests should cover each mode through the public member directly, and through `select` to confirm nothing shifted. That means: replace ignores the existing selection; add and intersect with nothing selected return the input; subtract with nothing selected throws the exact message; an unknown or wrongly cased mode throws. The shared test session already checks that a refusal leaves the document, its history and its selection unchanged, which covers the subtract and bad-mode paths through `select`.